The movable memory blocks the add-on gets from our platform layer cannot report their own size. Code that is handed only a block handle therefore cannot find out how many bytes it may read or copy. We need a Windows-style size query that returns the size originally requested, and 0 for an unknown handle.

Today a Block keeps only its byte array and a lock count. GlobalAlloc rounds a request of zero up to one byte so the allocation is never empty, and then forgets the requested number. Nothing later can answer "how big is this handle". That is probably needed now that add-on code, and perhaps entries from libraries loaded at run time, pass blocks around by handle. I will store the requested size in the Block at allocation time and add GlobalSize, which looks the handle up in the same map that GlobalLock and GlobalUnlock use.

The stored value must be the caller's request, not the rounded-up allocation, so a zero-byte block reports 0. An unknown or already freed handle also reports 0, which matches the header comment. The header needs the declaration next to the other Global calls. A test should check that GlobalSize gives the exact size for a normal allocation, 0 for a zero-byte allocation, and 0 after GlobalFree or for a handle that was never allocated.